When no job is open, the "物件を開く" dialog opens in the folder of the first entry in the recent-jobs list or in the parts folder. The "物件を保存" dialog also falls back to the parts folder. Users want job dialogs to reopen wherever they last picked a job file, instead of somewhere unrelated.

Today OpenJobFile picks the initial folder itself through a three-way fallback. It uses the folder of doc.JobPath if one is set. Otherwise it uses the folder of settings.RecentJobs.front(). Otherwise it uses settings.BuzaiFol. SaveJobFile has a similar chain: the job's folder, then the folder of the first parts-list file, then settings.BuzaiFol. Falling back to the parts folder is the wrong default for job files. The recent-jobs entry also only records what was opened, not where the user last browsed. I want the chooser to remember the last folder per kind of file. So both dialogs get a FileDialogOptions with Kind set to FileKind::Job, and they pass an empty InitialFolder when there is no better context. The chooser then probably substitutes the remembered job folder. I keep the explicit folder when a job is already open, because staying beside the current job is still the most useful choice. On save, the parts-list folder is still the fallback before the empty folder.

The chooser implementation and FileDialogOptions need a Kind field plus per-kind memory that is updated on a successful pick. That code lives elsewhere and still needs checking. I also need to check whether settings.BuzaiFol and RecentJobs are still used for anything else. Tests should pin three things. With no job open, OpenJobFile passes an empty folder and Kind Job. With a job open, it passes that job's folder. SaveJobFile uses an empty folder only when there is neither a job path nor any parts files.